Two harnesses check the screen model for things that must always hold: the byte-driven fuzz target and the random-stream gtest fuzz test. Each keeps its own hand-written list, and the lists have drifted apart. One checks the cursor column against the grid's column limit, margins and wide-character halves. The other checks the hidden main screen's cursor and the last 64 rows of each screen. A bug that only one list covers slips past the other harness. I want one shared definition of the invariants that both harnesses use, each reporting what broke and where.

Today the fuzz target's `checkGrid` covers a lot:
- the bounds kept in `g.bounds` against `measureBounds`;
- the cursor row inside the lines, not in the history, and not below `lastScreenRow`;
- the cursor column within `columnLimit`;
- the line count against screen plus scrollback, and non-negative margins;
- the body of a pending string and the warning count;
- row length, the uniform flag, and that every wide left half has its right half.

Its `checkTerminal` adds only a size bound on `hiddenMain`. The gtest version is different. Its `checkScreen` runs over the shown screen and the hidden main screen, including the hidden screen's own `cursorRow`, and looks at the last 64 rows. But it checks the column only against `kMaxColumns + 1`, uses `kMaxHeld` rather than a literal 64 KiB, and never looks at wide halves or margins. Neither list is a superset of the other, so each harness misses things the other would catch.

The fix is to put the union in one place that both include, as a function of the grid and a count of rows to examine one by one. It should return the first broken invariant as a description plus two numbers, not assert directly. Returning a value fits both callers. The fuzz target turns it into `fault(what, a, b)`, and the gtest turns it into a `FAIL()` carrying the round and byte position. That replaces the current clumsy `HasFatalFailure` re-check after `checkTerminal`. I considered making the gtest call the fuzz target's `require`-based helpers, but those abort the process, which is wrong inside gtest. Only a returned result suits both.

The row count carries the old `everyRow` meaning. The fuzz target passes `INT64_MAX` at the start and end and 0 after each chunk. The gtest passes 64. So the shared code must clamp when it computes where to start, because an end minus `INT64_MAX` would fall below line 0. With 0 it should still check the cursor's row, as the old per-chunk path did; I need to make sure of that when I write it. The history rows waiting to be packed were only checked for a false uniform flag when `everyRow` was set. Those probably belong under the same count. The hidden main screen is reachable from the grid, so the old `checkTerminal` wrapper can go and callers pass `t.grid()`.

The fuzz target keeps its Dice, `eventsOf`, and snapshot comparison as they are. Its header comment should point at the shared invariants instead of "the checks below". While in the file I'll let a few over-wrapped calls reflow onto one line.

In the tests, the interpreter test's `ChunksCutAnywhere` overlaps the fuzz target's check that chunked and whole parsing agree. I'll drop it and say in that file's header that cut chunks are the fuzz test's job. To keep its string cases cut at random, I'll add a whole OSC title and a DCS request to the gtest fragment list. The history-with-no-height case in `BoundsAgainstHostileValues` goes too; whether anything else covers it still needs a look before I remove it.

For tests, the gtest run should fail with the invariant's text and numbers when a check breaks, and stay green otherwise. The fuzz target should fault with the same text. The main regression to watch is an invariant that one harness's inputs always broke without anyone noticing, now that both check everything.